The spelling table folds all its counts into the token and character tables and starts again empty each time it fills at full size. On inputs with many distinct spellings, every fold throws away the common spellings seen so far, and they must be relearned. The table should keep the spellings it has learned once it is full, so that common tokens stay on the fast path.

Today add_spelling puts a new spelling into the table, bumps g_spelling_fill, and when the fill reaches g_spelling_limit it either calls grow_spellings (while g_spelling_shift shows the table is below kSpellingMaxBits) or calls fold_spellings. The fold empties the table. A text with a long tail of rare words therefore keeps evicting its frequent ones. The spellings a text shows first are mostly its common ones, so I would rather freeze the table at full size than flush it. Once g_spelling_fill equals kSpellingLimit, add_spelling does no make_key and no slot lookup. It counts the token straight into the token table and counts its bytes into the character table, the same way a token longer than kSpellingMaxLen is counted. The grow check must also skip growth when the fill has reached kSpellingLimit. fold_spellings then runs only at the end of the input.

To do this I generalise the masks scanner's count_long_token into count_token_and_bytes, declare it in scan_internal.h, and call it from both places. The header comments here and beside g_spelling_limit need rewording to match. In the scan loop, the comment about a fold moving homes now only concerns growth. A test should push more distinct spellings through than kSpellingLimit holds and check that the per-token and per-character totals match a plain count. It should also check that kWordsFull and kNumbersFull are still reported when the token tables fill after the freeze.